The control panel tests check that choosing a slot ticks the parameters of its view, but they never confirm that every one of the fifteen parameter keys (BRRA, TIVO, INPF and the rest) maps to the right checklist item. A wrong or swapped key-to-caption mapping could go unnoticed. I want a test that covers each key on its own and shows that it ticks exactly its own item and nothing else.

The existing test, ChoosingASlotTicksExactlyTheParametersOfItsView, exercises slot choice with some set of keys. It does not walk through the full table of fifteen four-letter keys and their captions. So a typo in one mapping, or two keys sharing a caption, would slip through. I want a table-driven test that pairs each key with the caption it should tick, such as "Breath rate", "I/E Ratio" or "Mean expiratory pressure". For each key it should store a view holding only that key and assert that tickedItems() equals a one-element list of the expected caption. SCOPED_TRACE on the key makes a failure name the offending entry.

One subtlety is that choosing the same slot again may not count as a new choice, so the panel might not refresh the ticks. To avoid depending on that, I store two slots up front, "One" and "Two". Then I alternate rows on each iteration, rewriting the target slot's view with the current key before choosing it. Every choice is then a change of selection. I reuse the fixture's existing helpers: store, open, showTab, slotColumn and chooseSlot. Nothing outside the test file should need to change, unless a mapping is actually wrong, and that is what the test is meant to reveal.